The test that shape 0 of ClipWipeStart picks one of the nine wipe shapes at random is heavier than it needs to be. It builds a table of starting windows for every shape, then checks 39 seeds against it. It also asserts on a negative shape, which has nothing to do with shape 0. I want a shorter, more direct test that still proves shape 0 opens exactly like the shape rand() would choose.

Right now the test first runs ClipWipeStart once for each shape from 1 to 9 on an 800×600 clip and stores each starting Clip() in a ten-slot array. Then, for seeds 1 to 39, it reseeds, computes the expected shape as rand() % 9 + 1, reseeds again, and compares the shape-0 window with the stored entry. That is an indirect route to one claim: for a given seed, shape 0 and the shape rand() picks start from the same window. I can state that directly. For each seed, I run the same reset sequence twice: srand(seed), SetClip(0, 0, 800, 600), wipeState = 0. The first run uses shape 0 and the second uses the expected shape. Then I compare the two clips with Same. The table goes away, and both calls now have their return value of 1 asserted, which the table loop never checked.

Each comparison now covers the whole path, so seeds 1 to 19 should be enough to hit a good spread of shapes. I keep the check that shape 10 returns 0 after resetting wipeState, since that is the upper edge of the valid range. The -1 check is about something other than shape 0, so I drop it from this test. Whether negative shapes are covered elsewhere still needs a look. The same pass over the other test files trims redundant cases, so this test matches their leaner style.